When a group file can't be opened, the CLI reopens it just to get an error string, which can be wrong or race with the real failure. Read failures after opening also need handling. The error shown should be the loader's own, and each failure should be reported once.

Right now, in LoadForCommand, the NotOpened case builds a fresh QFile on args.file, opens it again and prints that object's errorString(). So the reason shown comes from a second attempt, not the one LoadGroupFile actually made. If the file changes in between, the message can disagree with what really happened, and the path is opened twice for no good reason. GroupData knows why its own open failed, so I want to print group.errorString() instead. That probably means GroupData needs to keep and expose that string. I still need to check that it does.

I also want a separate LoadStatus::ReadError for failures that happen after the open succeeds. From how I plan to treat it, the loader already writes a message naming the file and the reason to stderr, so the caller only returns ExitUsage. Printing again would duplicate it. Tests should check that the NotOpened text matches the loader's error and that ReadError gives exactly one stderr message and ExitUsage.